The test helpers carry two copies of the same message-pumping loop. One sits inside the polling wait, and the other is a separate drain helper that test teardowns use to clear WM_QUIT. The loop should live in one shared place, so that the waiting code and the teardowns handle queued messages the same way and cannot drift apart.

Today WaitFor has its own inline loop: PeekMessageW with PM_REMOVE, then TranslateMessage and DispatchMessageW, run until the queue is empty, followed by Sleep(10). Another test header defines DrainMessages with exactly the same body. Fixture teardowns call it after destroying the main window, so that a WM_QUIT posted by that window does not end a later modal loop. I'll move the loop into a single inline PumpMessages in this header, next to WaitFor. Its comment will say that it also removes WM_QUIT and why that matters. I'll delete DrainMessages and switch the teardowns that used it to PumpMessages, which needs the header that defines DrainMessages to reach this one. Other callers of DrainMessages still need a look.

In WaitFor the behaviour should stay the same. It checks done(), returns false once GetTickCount64 is past the deadline, pumps, then sleeps 10 ms before checking again. Writing it as a for loop with Sleep(10) as the step keeps that order. A test could post WM_QUIT, call PumpMessages, and then check that PeekMessageW finds nothing left in the queue.